The protocol fuzz target and the receive benchmark each define their own fake socket: a small IQevSock built on the receive queue. The two copies have already drifted apart. The fuzz one drops buffered bytes on Connect and guards against re-entrant delivery; the benchmark one does neither. Neither is the fake the unit tests use. I want both to use the one shared test fake socket so that all three exercise the client the same way. The fuzz target must still abort when the client sends a partial or malformed frame, or asks to receive more than one message can hold.

Today the fuzz target's `FrameStream` builds a private `Socket` around `platform::CReceiveQueue`. That class does two jobs. It delivers exactly the requested byte counts to the advised sink, clearing the queue on Close and Connect and guarding against re-entrant delivery with `m_bDelivering`. It also checks the client as it goes: `SendData` runs every outgoing buffer through a fresh `protocol::CFrameDecoder` and aborts unless it decodes to one whole frame with nothing left buffered, and `ReceiveBytes` aborts on any request above `protocol::kMaxMessageLength`. The benchmark carries a thinner copy without those checks and without the re-entrancy guard. That gives three fakes of one interface, each with its own idea of how delivery behaves.

I'll switch both to `test_support::CFakeQevSock`. The fake's behaviour is then fixed in one place, and the fuzzer drives `CTableConnection` the same way the unit tests do. What I can't do is put the fuzz-only assertions into the shared fake. Aborting inside `SendData` would be wrong for unit tests that deliberately feed odd input. I also don't want to subclass the fake just to hook those calls, because that rebuilds the private copy I'm removing.

So the checks move after the run. The shared fake records what it was given: `sentBytes` holds each sent buffer and `requests` holds each receive count. A helper, `checkWhatTheClientDid`, walks both at the end of `FrameStream`. Each recorded buffer goes through a fresh decoder and must give `Status::Frame` with `Buffered() == 0`. Each request must not exceed `kMaxMessageLength`. The verdict is the same as before; only the abort comes later, at the end of the input rather than at the call that went wrong. For a fuzzer that is fine, since the input still crashes and still reproduces. The one thing to watch is any exit from `FrameStream` before the final check. I need to look at whether there are early returns and, if so, run the check there too. Otherwise those paths quietly lose coverage.

Delivery semantics need a look before I trust the swap. The old fuzz socket cleared its queue on Close and Connect and did not deliver re-entrantly from inside `ReceiveBytes`. The shared fake has to behave that way too. If it doesn't, the reconnect path the fuzzer drives (the `clock.advance` and `reconnectCount` check against `kMaxReconnects`) could see stale bytes from before the reconnect. The fuzzer only used `sentBytes` as a running byte total and never read `connectPending`, so dropping those loses nothing. Recording every buffer costs some memory per run, but a fuzz input is bounded.

In the benchmark, the old socket's `Push` delivered in a loop, and `Close` cleared its queue. I'll construct the fake with `false`. I need to confirm what that flag controls, probably whether the fake records traffic. The benchmark should not spend time copying sends it never inspects, or timings would shift. Both files drop their include of the receive queue header in favour of the fake's header.

What to pin down: a seed that makes the client send two frames in one call, or half a frame, must still abort. So must one that provokes a request larger than `kMaxMessageLength`. The existing corpus must run clean, and the reconnect limit check must still hold after the fake is swapped in.